The batch tool says nothing while it works through large files. It sets up a progress object that never shows anything, so on a long run the terminal stays blank until the run ends, and the user cannot tell whether it is working or stuck. On stderr I want a progress display that moves as data is read, and the quiet option should still keep output down. Status messages, such as the one printed while waiting for a busy data directory, must go on working as they do now.

At present main builds a TerminalStatus on stderr and a SilentProgress, then gives both to the Engine through RunEnvironment together with the input. The status is used for the --wait message and is flushed at the end of the run. Progress is silent by design, and nothing reports how far reading has got. The line reader reads files in blocks, but no one is told about those blocks. That means a real display would have nothing to count even if one were plugged in.

I want to add a small ReadObserver interface to the reader. It gets told the size of each block, on the reading thread. The reader gets setReadObserver, which defaults to null so other callers do not change. In main I replace the separate status and progress objects with one BatchOutput built from stderr, o.quiet and the input. It hands out status(), progress(), input() and readObserver(), and finish() takes the place of the old flush. Keeping these together in one object lets a single owner decide how the status line and the progress line share stderr, and how quiet mode hides them. Passing them around separately would leave that job to main. Because the input also goes through BatchOutput, it can probably see when input is being read, so the progress line does not get in the way. waitForDataDir now takes the wider StatusSink, so it accepts whatever status BatchOutput returns.

Byte counts come from the reading thread, so BatchOutput has to take them in a thread-safe way. finish() has to clean up the progress line before anything is printed after it. Tests should check that quiet mode prints no progress, that the busy-directory wait text still shows up, and that the observer sees the total of the block sizes.